The command-line mode can list the days that have logs and load one day, but it cannot produce the reports. Scheduled jobs need a `report` sub-command that loads a day and writes every report into an output folder. That includes the port-availability and call-traffic chart pictures, which today only the interactive windows draw. It has to work on a machine with no display. It should also keep stderr down to the real errors, so the job's mail stays readable.

Right now `main` checks `app::isCommandLineRun`. For a command-line run it builds a plain `QCoreApplication` and hands the arguments to `app::runCommandLine` along with the application folder and the two streams. That is fine for `days` and `load`, because they never touch widgets. The charts, though, are drawn by the report windows (frmPortAvailability, frmCallTraffic), and those are widgets. They cannot exist under a `QCoreApplication`. I don't want to write a second, separate renderer for the charts. That would let the report pictures drift away from what the windows show.

So when the first argument is `report`, I'll create a `QApplication` instead. If `QT_QPA_PLATFORM` is not already set, I set it to `offscreen` first; if the user has set it, I leave it alone. Then I pass `app::windowChartWriter` into `runCommandLine`. That writer builds the window, hides it with WA_DontShowOnScreen and draws the chart to a file. Every other sub-command keeps the cheap `QCoreApplication` path unchanged. The `offscreen` platform and missing runtime-folder warnings would then leak into stderr, so I install a message handler. It prints only critical and fatal messages, one line each, and I install it before either application object exists.

`cli.cpp` needs a `report` branch, an overload that accepts the writer, and the `--out`, `--from`, `--to` and `--charts` options. Tests should check that the report run creates the CSVs, the summaries and files starting with "BM" as BMP charts. With `--charts none` exactly four files should be written. A missing `--out` or a too-short time range should exit with 2.